The line check refuses to switch a serial line whenever a dial-out lock for that line names a running process. It does this even when the lock file belongs to a user who could not open the device at all. That user cannot be using the line, so the lock should not hold it. Such a lock should be treated like the other locks we already disregard (dead pid, garbage contents, out-of-range pid), and the check should pass. A lock written by someone with real access must still be honoured.

Today the check reads the lock file for the line and decides whether it is live from its contents alone. The passing cases cover a dead pid, a non-numeric "uucp 1234" and a pid beyond any real one, and those locks are disregarded. A numeric live pid is honoured no matter who wrote the file. The gap is that the pid is only meaningful if the lock's owner could have opened the tty. Otherwise any unrelated running pid written into a lock blocks the line.

I want the lock to count only when its file owner has access to the device node. That means comparing the lock file's uid and gid against the device's owner, group and mode. I prefer this to tracing the pid through process state to see whether it holds the tty open. That approach is heavier and more fragile, and the lock's file metadata is already at hand. Root as owner should probably always count. Group access via the device's group needs handling too, and so does the plain "other" bit. How the sandbox creates ttyS1 with with_tty("ttyS1", 4, 65), including its mode and ownership, still needs a look so the owner check matches what the test sets up.

For the test I widen the passing table to a fifth column for the lock's owner. Existing rows leave it empty. The new row writes the test's own pid, which is certainly live, into the lock and chowns the lock to uid 65534 with group 0. It then expects the inittab edit to go ahead. The chown needs privileges, so I wrap it in EXPECT_TRUE so that a failed chown shows up rather than quietly testing nothing. The refusal tests should probably keep a case with a live pid and a properly privileged owner, so the honoured path stays covered.